A total printed on paper does not always match what the window shows. With very large or very small results, the paper can drop, add or change digits. Each printed total should show exactly the window's digits, "0" stays "0", and it should never use an exponent.

Today TotalImprime trims the window's text, converts it with Val and passes it to NombrePapier with that function's default format. So the paper shows as many decimals as the default format allows, not as many as the window shows. Whatever that default is, it probably cuts some totals short or pads others. At extreme speeds, like 10000 rpm or 1 rpm in the law windows, the text on paper then differs from the screen. Rather than write a new formatter, I will derive the format from the window's own text. The format is "####." followed by one '#' for each digit after the decimal point. With no point there are zero decimals. If the text holds an exponent in either case, I allow 15 decimals so the value still prints without an exponent.

Edge cases: a text ending in a bare point gives zero decimals. Zero must still print as "0", which depends on how NombrePapier treats "####." with no '#', and I need to check that. Tests should open each law window in both units at 10000 and 1 rpm. They should check that every printed result equals the window's text in that window's unit. Printed column spacing elsewhere may shift, so the expected strings in existing print tests need a look.